ListedSlots, which lists the numbered slot subkeys under the tools key, keeps calling RegEnumKeyExA until the registry reports no more items and skips over every other error. If enumeration keeps failing without ever giving that answer, the loop could run on with no end. It should stop after the number of subkeys the key reports, and a key with no subkeys should cost no enumeration.

Today ListedSlots asks RegQueryInfoKeyA only for the longest subkey name and then loops with no upper bound. It stops only on ERROR_NO_MORE_ITEMS and simply continues past any other failure. The exit therefore depends on the registry eventually returning that one code. A key that errors in some other way at every index, for example because it was deleted mid-walk, could probably keep the loop going indefinitely. A key with no subkeys also pays for an enumeration call just to learn that.

I will ask the same RegQueryInfoKeyA call for the subkey count and bound the index by it. A failed RegEnumKeyExA then just skips that index, so the separate ERROR_NO_MORE_ITEMS check goes away. The loop can no longer run longer than the count the key reported. Subkeys added after the query are not listed, which is acceptable for a snapshot. Names that fail for any reason are still skipped as before. ListSubkeys gets the same bound, and its missing return true is filled in. Tests should cover an empty tools key returning no slots, and a key with mixed subkeys returning only the ones SlotNumber accepts.